When a client joins a server, leftovers from the single-player world stay in the local grid. Blocks above the server's band, or past its edge, keep showing. A joined player should see only the server's world, with everything outside the received band empty.

Today, when Session::apply gets a Band message, it calls applyBand straight onto world.grid and sets haveBand_. applyBand probably writes only the cells the band covers. Any cell outside that area keeps whatever the single-player game left there, whether it is headroom above the band or columns past it. The grid's maxX and maxY also keep their single-player extents. So the client shows terrain the server never sent. The fix is to reset the grid before applying. I fill every cell of world.grid.cells with Empty and set maxX and maxY to kBandEdge, then call applyBand. I clear the whole array with std::fill over std::begin and std::end rather than zeroing only the uncovered regions. That costs little, it doesn't depend on knowing the band's exact shape, and it needs the algorithm and iterator includes. The reset runs again for every Band message. That is probably right as long as each Band carries the full band, which is worth a check.

The join test should place single-player bricks in spots the band does not fill. One brick goes above the band at (4, 4, -1) and one past the edge at kBandEdge. After joining, both cells must read Empty, while the server's player, inventory and clock still apply as before.